When several port rows of a map are saved in one transaction, their history entries are written afterwards as a separate step. So a save can be committed while its history is missing, or reported wrongly. The history should be stored together with the saved rows, or not at all.

Today SQL_writePORTinfo collects the history rows during the save. Only after the Session is closed, and only when failure is Failure::None, does it call recordHistory on a fresh connection. When the rows go one by one inside a transaction, that leaves a window where the change is committed and the history is not. I would rather write the history in the same transaction, just before its COMMIT, through the recordset's before-commit hook. I will not widen recordHistory's own retry logic, because that cannot close the gap. The hook reports whether the history went in with the change. If it did, the later recordHistory call is skipped. Saves in one statement or of one row run in autocommit and never call the hook, so they keep the old path.

The edge cases come from how the transaction can end. If the row save fails on an open link, the transaction is rolled back, so the history did not go in with it and I clear historyWithChange. After a lost link, the history shares whatever fate the change had. Inside a transaction, writeHistory must use a single statement and must not re-check a lost answer. A deadlock or lock-wait timeout has to abort the save instead of committing. Tests should pin three cases: a refused history write still lets a one-by-one port save stand, a successful one stores the history, and a lost link is handled too.